Every transport kind needs to meet the same contract for position reads. The single-sample sensor read and the block read must each return, sample by sample, the value that its own cycle carried, with exactly one line cycle per sample. Today that contract has no check across all transports. There is also the case where the master is left mid-cycle, for example a cycle that was started and then held by a stray instruction. Recovery from that must cost at most one cycle's time limit, and the following reads must succeed normally. Nothing on any transport should hang or keep failing.

The parameterised TransportContract suite runs every transport kind through the same expectations: start-up, configuration and register mode B. It says nothing yet about sensor cycles. That gap matters now because sensor reads are meant to travel differently per transport. On USB, a cycle probably goes out as one batched exchange, and a block of cycles probably packs many per exchange. A transport-specific optimisation could hand back a stale or shifted value, or run extra cycles, without any shared test noticing.

I want one contract test that every kind instantiates. It sets up one slave with a 10-bit first word and a 24-bit second word, using MC_E5_LOW_BITS 1 and MC_E6_LOW5 4, then writes the config and runs InitBissComm. The simulator's sensor is seeded with a start of 10 stepping by 1 and a start of 500 stepping by 2. After the logs are cleared, a single ReadSens must return 10 and 500. A ReadSensBlock of 30 must report 30 done, with the values 11 + c and 502 + 2c and the valid flag set for each. tbsim_cycle_log_count must then be exactly 31. That count pins down "one cycle per sample": no warm-up cycle, no extra flush cycle, no dropped cycle. The stepping values pin down that each slot holds its own cycle's data rather than a neighbour's.

The second half covers a glitch. Writing 0x04 to 0xF4 starts a cycle, and writing 0x41 holds it, so the master is busy and never finishes on its own. The next ReadSens has to cope with that. I accept either BISS_OK or BISS_TIMEOUT from it. Whether the library notices the busy master and stops it first, or waits out one cycle's limit and then reports a timeout, may reasonably differ by transport. What I do not accept is the state lingering. The second and third ReadSens must both return BISS_OK, because the next cycle has to start from a stopped master.

I also bound the wall-clock time of all three reads together at under 1.8 seconds using std::chrono::steady_clock, which needs the chrono include. I considered asserting an exact return code per transport. That would tie the contract to an implementation detail, so I prefer the time bound. It catches the failure that matters, namely every call paying a full timeout or retrying without end, and it leaves the recovery strategy free.

A few edge cases come with this design. The block length stays small so the test is fast on slow transports, and larger blocks and USB buffer splitting belong in the transport-specific tests. The seeded values must stay within 10 and 24 bits so that nothing wraps. If the library's recovery currently leaves the master busy, the test should expose it on the affected kinds, and I probably need to look at how each transport's cycle start checks for and clears a running cycle.